Closing a transcript-style text view that has clickable links attached, such as the profile window's page, can probably misbehave or crash while the view is being torn down. Link hovering and clicking should keep working as they do now, and closing or destroying the view should be clean every time.

Right now TranscriptLinks::eventFilter calls m_view->viewport() on every event it sees, just to check whether the event belongs to the viewport. The viewport is a child widget, and it keeps receiving events while the QTextEdit is being destroyed. So the filter is probably asking a half-destroyed scroll area for its viewport, and that is not something it can rely on. The fix I want is to store the viewport pointer once, in the constructor, where I already install the filter and turn on mouse tracking. Then the filter rejects unrelated events by comparing addresses, without touching the view. Only the event kinds it actually handles go on to use m_view. A QPointer guard on the view would not help, because the view object still exists during its own destructor.

The header needs a forward declaration of QWidget and the new m_viewport member. Separately, the profile page now creates a TranscriptEdit instead of a plain QTextEdit. How that class interacts with the link filter during teardown still needs a look. A test should destroy a view that has links attached, after some hover and leave events, and check that nothing goes wrong. It should also confirm that hover tooltips and clicks on links still fire as they did before.